When the pages folder beside the program ("root", with its "html" subfolder) is missing or unusable, the HTTP manager still tries to come up. It gives no clear failure and may still announce that it is running. Startup should stop with the usual "Unable to start HTTP manager" error, naming the folder and the reason. That error should appear in the user's configured language rather than always in English.

Today StartHTTPConfig logs its failure through a lambda that calls logger.LogErrorf with a fixed English string, so a pt-BR user gets English. It also never checks the pages folder. It registers model records and calls LoadTemplates on appPath/root/html. If that fails, it only prints UnableToReadTemplateDirectory and carries on to RouteTable and the rest. So a missing root probably leaves a server that says "Open your browser" and writes configurator.url with nothing to serve. I would rather not make every LoadTemplates failure fatal. Instead I check the folders up front, before any records or routes are set up. For both root and root/html, I stat the path, require it to be a directory, and require read and search access. I report "path: strerror" or "path: not a folder", and then fail and return.

The fail lambda switches to LanguageForID("UnableToStartHTTPManager"), formatted with the error. That key needs entries in the language files. The English text must stay "Unable to start HTTP manager. Error:%s " with its trailing space, because the bind test matches it exactly. I still need to confirm that a failed start ends with exit status 1. Tests should cover a missing root in en-US and pt-BR: status 1, the localized message, no "Open your browser", no configurator.url, and no Portuguese "Erro:" in English. The second-instance test now needs a copied root so it still reaches the bind error.